Saving a large document is far slower than it should be. The whole document is first built as one string in freshly allocated memory and only then written, so a save of many megabytes takes several times longer than writing its bytes. I want a save to send the document's content to disk as it is produced, without holding it all in memory. The existing guarantees must stay: a failed save leaves the old file whole, hard-linked names all see the new content, and callers that already have their bytes in memory keep working unchanged.

Today ReplaceFileContents takes the complete content as a string_view. It resolves links, then usually writes a temporary file beside the target under an exclusive flock, using WriteAll, and moves it into place. When the target has more than one hard link (st_nlink > 1), or when no temporary file can be made, it falls back to WriteInPlace. That rewrites the existing inode and first reserves the new length with posix_fallocate, so a full disk fails while the old content is still intact. Every step assumes the bytes are already in memory, and the document save builds a CArchive into a std::string purely to satisfy that.

The fix is to accept content as a writer that puts bytes onto an open descriptor, rather than as a buffer. The awkward part is WriteInPlace: it needs the final length before it writes anything, for the fallocate and for the final ftruncate. A buffer knew its size for free; a stream does not. Serialising once just to count would bring back the cost I am trying to remove. So I take the size from where it is cheapest. If a temporary file was written, I fstat it and use st_size, and a failed fstat counts as a failed write. Only when there is no temporary file (fd < 0) do I ask a separate size callback. That keeps the callback off the common path and lets callers compute it from the document's fields rather than by serialising.

This means the writer can run twice: once into the temporary file and again in place. The header comment has to say that it must write the same bytes each time and report failure through errno, because WriteInPlace's fail(errno) depends on it. I keep the string_view overload as a thin wrapper that passes bytes.size() and a writer that calls the shared write routine. Existing callers therefore behave exactly as before. The retrying write routine leaves the anonymous namespace and is exported as WriteAllTo, so the document code can push each chunk through the same short-write handling. The rest of the file's helpers stay internal.

On the document side, WriteDocumentStream gives CArchive a small buffer of about one megabyte with a flush callback. A write failure sets a flag and skips later writes. The size lambda starts from a fixed 17 bytes and adds each string's length plus its prefix, using 1, 3 or 7 extra bytes at the 0xFF and 0xFFFE thresholds. SaveDocumentFile then calls WriteDocumentStream instead of building a string. Other callers that serialise into memory and then replace a file probably want the same treatment and still need a look.

The main edge case is a size callback that disagrees with what the writer actually produces. In place, ftruncate to the wrong length would either cut content off or leave stale tail bytes, and nothing catches it. The formula duplicates the archive's string encoding and header, so it must track any change to Serialize. When the in-place write fails after touching the file and a temporary copy exists, the complete new content still stays beside it, as before.

Tests should pin these down. A streamed save must round-trip. Saving to a hard-linked file must update every name. The size callback must equal the serialised length for strings just below and at 0xFF and 0xFFFE, and for an empty document. Running the writer twice must give identical bytes. A forced write failure must leave the old content untouched, with an error message.